When neither USERPROFILE nor TEMP is set, trace files are written straight into the system temporary directory, a place other users can write to. The directory the library creates or reuses for traces is also accepted whoever owns it, however open its permissions, and even if it is a symbolic link. Trace files should instead go to the user's state directory, or, for a user without a home, to a folder of that user's own inside the temporary directory. A trace directory someone else controls should be refused, with nothing written into or through it.

Today, when USERPROFILE and TEMP are both missing, or TEMP is too long, the directory chooser returns the system temporary directory with its trailing slashes stripped. The DirectoryComesFromTheEnvironment test pins exactly that: after the cache is reset it expects m_Dir.Path() itself. Creating the directory goes through MakeDirectory, which calls mkdir with 0700 but, on EEXIST, accepts the path as soon as stat calls it a directory. Because stat follows links and nobody looks at the owner or mode, a pre-existing group-writable folder, a link to somewhere else, or another user's folder is all written to as if it were ours.

I want the fallback to follow the user's state directory: XDG_STATE_HOME if it is absolute, else HOME plus ".local/state", with a library-named folder and "logs" below it. Only when neither variable gives an absolute path does it drop to the temporary directory, and even then into a per-user folder named with the effective uid, never the shared directory itself. USERPROFILE and TEMP keep their meaning, a directory that gets a "logs" level, and only that choice stays remembered. The others are worked out afresh each time.

For creation I plan to walk the levels of the path and treat the trailing levels the library adds as private: each is created 0700 and must then pass an lstat check for a real directory that the effective uid owns with no group or other write bit. One level under USERPROFILE or TEMP, two under the state or temporary directory. The missing levels above the state folder, such as .local, are created too, also 0700, while the temporary directory itself is never created. I prefer this to patching MakeDirectory with a plain stat check, because that would still follow links and would not reach the level that actually matters.

The edge cases are relative values for XDG_STATE_HOME or HOME, which must be ignored rather than resolved against the working directory; an empty HOME; HOME with a trailing slash, which must not double it; and a TEMP of a slash plus 504 characters, which the kMaxEnvValue bound of 505 still rejects, so it must fall back to the state directory. The fixture now sets HOME inside the test's directory and clears XDG_STATE_HOME, so the default case lands under home/.local/state.

Alongside this I am moving the tests off the old clock seams: CmT120TraceSetNowForTest and the tracer's injected clock give way to a ManualClock fixture member. The reset hooks become CmT120TraceResetDirCacheForTesting and CmT120TraceResetInstanceForTesting, and every caller has to follow the new names, the func-tracer tests included.

The tests should pin down a table of state and home combinations, checking for each the reported directory, that a trace actually reaches it, that it is mode 0700, and the mode of the first level the library adds where one is given. A second table should cover refusal: a group-writable logs under USERPROFILE, a world-writable per-user folder, logs as a link to another folder, and, only when running as root, a per-user folder chowned to 65534. In each, no trace may land in the directory, the link target, or the scratch root.